The eight-unit fast path in Cp932Table::EncodeRun checks each looked-up code against the mark threshold and the one-byte limit with comparisons, which keeps the hot loop heavier than it needs to be. The loop should be cheaper on plain text while producing exactly the same bytes.

The fast path loads eight codes from codes[] into a uint16_t array, ORs together the booleans for code >= kFirstMark, and then writes each code as two bytes, advancing by one plus whether the code exceeds 0xFF. Those comparison results feed both the mark test and every output step, and the compiler probably does not turn them into straight arithmetic. I widen the codes to uint32_t and let carries into bit 16 do the work. Adding 0x10000 - kFirstMark pushes a code to 0x10000 or above exactly when it is a mark, so the OR of those sums stays below 0x10000 only when no mark is present. Adding 0xFF00 and shifting right by 16 gives 1 exactly for codes of 0x100 or more, which is the same test as code > 0xFF. This needs kFirstMark to be no more than 0x10000 and every table entry to fit in 16 bits; otherwise a sum could carry out of the bit-16 window.

Since the array is now 32-bit, copying its first two bytes would depend on byte order. So I first narrow each code to a uint16_t, which keeps the two-byte write identical to before. All eight codes are still read before anything is written, which matters because the output may overlap the input. A test should run the eight-unit block with a mark at each of the eight positions, with codes at kFirstMark and kFirstMark - 1, and with codes at 0xFF and 0x100. It should then check that the output and its length match the unit-by-unit path.